Reading a text file by name does not check what the name points to. If it is a named pipe, the read waits forever for a writer. If it is a device such as /dev/zero, the read never ends and memory keeps growing. A directory also gives no clear failure. The reader should accept only regular files, following links. For anything else it should return empty text and report failure through its ok flag, so callers like the loaders fail cleanly instead of hanging. Tests for replacing a file should live with the code that replaces files.

Today `readTextFile(path, &ok)` opens whatever the path names and reads until end of file. For a FIFO, opening for reading blocks until some process opens the other end, so a stray pipe named x.csv hangs the program. For /dev/zero, end of file never comes and the buffer grows without bound. I'm not sure what a directory does with the current open-and-read sequence. It probably fails somewhere, but I'd rather it be refused on purpose. More callers now route through this function: the PDF font code's `readWholeFile` uses it and checks `ok` plus non-emptiness. So tightening it here covers them too.

The rule I want is "regular files only". A symlink to a regular file must still work, so the check must follow links. A plain `stat` before opening is the obvious move. It leaves a window where the name can change between the check and the open, and the open itself still blocks on a FIFO. I prefer to open without blocking and then check the open descriptor with `fstat`. That way the check applies to exactly what gets read, and a pipe never stalls the open. If the check fails, I close the descriptor, set `ok` to false and return an empty string.

On edge cases, an empty regular file must still read as success with empty text. The PDF helper rejects empty fonts on its own, so that stays the caller's decision. A missing file keeps failing as before. The ok flag has to be set to false explicitly on refusal, not just left untouched, because a caller may pass it in as true.

This test file also holds the tests for `replaceFile`: overwriting, refusing unwritable places, following a link while keeping permissions, and the child-process test under a file-size limit. The PDF exporter is dropping its own temporary-file writer in favour of `replaceFile`, and it now includes platform/file_system.h, so that routine probably lives on the platform side now. Its tests should move with it, and this file no longer needs support/file_limit.h. I still need to check that the moved tests land next to that code and keep the same checks.

The new test should create a FIFO with `mkfifo` in the temp directory and name it x.csv, since a plausible data file name is the realistic trap. It should also try /dev/zero and the temp directory itself. For each, it starts with `ok` as true and expects an empty result and `ok` false. If the refusal regresses on the pipe, the test hangs rather than fails, which is loud enough. The test needs sys/stat.h for `mkfifo`.